The CLI's pre-run checks report failure in different shapes. The lens-registration check returns a string that is empty on success, and the output checks return an optional refusal. Every command should report these checks one consistent way, through the same outcome type the rest of the run uses, without changing what users see.

Today runConvertCommand calls noLensRegistered and treats an empty string as "fine", printing the string otherwise. It then calls admitOutput, which hands back an optional RunRefusal whose text() is printed. The batch, align, calibrate and video commands repeat the same patterns, and chooseLenses already returns Fallible. An empty string meaning success is easy to misread, and RunRefusal duplicates the status-and-message shape of RunStep. So noLensRegistered should return Fallible, default-constructed when good and carrying the long help text as its error, and the output judges should return a RunStep.

Callers then test ok() and print error. printRefusal has to take a RunStep and print detail only when the status does not end silently and detail differs from error. Every caller of noLensRegistered, admitOutput and checkBatchOutputs, plus BatchSummary::refusal, needs updating. Tests should pin that the exit code stays kExitFailed and the printed messages are unchanged.